Instrument command text such as the measurement query and the end-of-test line is written out as string literals in many places. The receive handler keeps its own private copies. The same commands are spelled separately across connection, stepping, reset and receive code, so one typo or protocol change can quietly break the exchange. All of them should come from one shared definition.

Right now the receive handler declares its own constexpr string_views for "OK\r\n" and "MEAS?". HVTComRxChar uses them in three ways: it compares form.RxBuffer against the end line, it sends the measure query when a test ends and again on a retry up to kMaxMeasureRetries, and it checks form.LastCommand against the query to decide whether a reply belongs to a measurement. Each send wraps the view in a fresh std::string. The rest of the code keeps its own copies of command text the same way, so the receive side and the sending side only agree by coincidence.

I'll include the shared command header. I'll build kMeasureQuery once as a std::string from the Measure command's query form and pass it to SendCommand as it is. I'll drop the local end-line constant. Its shared definition needs a look, to confirm it is still exactly "OK\r\n". The comparison with LastCommand stays correct only if SendCommand stores the exact text it was given, which it probably does. Because kMeasureQuery is now set up during static initialisation, I also need to check that Query does not depend on another file's globals that may not exist yet. A test should confirm that the shared query still gives "MEAS?", that an end line causes exactly that query to be sent, and that a bad measurement re-sends the same text until the retries run out.